A run killed after installation but before clean-up can leave a session file as a second (hard-linked) name of the installed file it patches. When the next run applies a patch to that name, the installed base file must not be changed through it. The result should become a file of its own with the target content, and the installed file should keep its bytes.

I expect ZstdPatch::apply opens the result name for writing, probably with truncation, while it reads the base. If the result name is a hard link to the base, that write goes into the installed file itself: the base is cut short or overwritten while it is still being read, so both the result and the installation end up wrong. The download side faces the same problem: before reusing a session file, it checks with lstat whether the name is a regular file with st_nlink above one and, if so, unlinks it. For the patcher, I think the cleanest fix is to drop the existing result name before creating the output, so the result gets a fresh inode. That is better than refusing to run or copying the base first. The apply code still needs a look to confirm where it opens the result, and that the failure paths still leave no result behind, as fullDiskIsAnError requires.

The test should build a real patch with makePatch from noise and a version with changed blocks. It then creates m_result as a hard link to m_base with ::link, which means including unistd.h, and applies the patch. It has to check two things: the result equals the target, and the base still equals its original bytes. The second check is what shows the installed file was not written through the shared name.